The conversion page of the Ordalis dialog is built without knowing the dialog's current language, so it cannot show its texts in the user's chosen language the way the other pages do. The page should get the dialog's language when it is created. The main dialog should also stop exposing pass-through calls for the conversion progress bar.

Today COrdalisDlg::buildWidgets creates CCfgConVersionDlg with no arguments while it holds language_ itself. The conversion page therefore has no direct access to the language and cannot translate its own strings. I will pass language_ into the constructor. That means CCfgConVersionDlg needs a constructor that takes it, and it should probably keep a reference or pointer. I need to check that language_ is initialised before buildWidgets runs and that it outlives the page.

The dialog also has setConversionProgress and showConversionProgress. They only forward to the page's setProgress and showProgress, and setConversionProgress first turns done/total into a percentage, returning early when total is zero or less. I will remove both from the dialog and its header. Every caller has to move to the page, or to whatever now drives progress, and must keep the guard against a zero total and the widening to long long. A test should check that the page shows the language's texts when it is built, and that progress still reaches the right percentage and does nothing when total is zero.